Saving a large drawing is slow because every entity of a big model or paper space is written one after another on a single thread, straight into the file's output stream. Writing a large space should use several cores. The saved file must stay byte-for-byte identical to what a single-threaded save produces, and write failures, overlong values and non-finite reals must still be reported the same way.

Today the DXF writer can only wrap a replacement file. It holds a reference to that file, and when its buffer fills, Reserve flushes to disk. So nothing can format part of the output anywhere except in the one stream that goes to disk, which forces the entity loop to be serial. I want a second kind of writer that keeps its text in memory. Its buffer starts smaller and grows by doubling and never flushes. That lets helper threads format runs of entities in parallel while the main writer takes the finished pieces in order. To do this I turn the file reference into a pointer that is null for the in-memory case. I add a default constructor, and I delete copying so no one duplicates a buffer or a file pointer by accident.

The key new operation is Append. It writes a piece's bytes as if they had been written here, then empties the piece so the same slot can be reused. The ordering of diagnostics matters. The first overlong value and the first non-finite real should come from the piece only if none was met here already, so reports match a serial save. Once the write has failed, it stays failed. Large pieces can skip the buffer copy and go straight to the file after a Flush, while small ones join the buffer. Pieces must use the same encoding, so the caller has to set it on each one. Tests should check that a save split into pieces is byte-identical to a serial one, and that diagnostics and failures are the same in both.